The bank description language has no way to make a sound ring at chosen resonant frequencies. The game's thunder should be noise that booms at a few low modes, around 55 and 73.4 Hz, and is clearly quieter between and around them. Today neither a modal resonator effect nor any way of putting an effect on a node can be written. I want a description line that defines such an effect: its dry and output levels and each mode's frequency and bandwidth. I also want nodes able to name effects, so that thunder and similar sounds can be described in text like the rest of the bank.

The hierarchy parser in ApplyHierarchy already turns a few verbs into effect share sets. `limiter` and `fdn-reverb` each build a parameter blob with bw::Writer and push an SX::SxHirc_FxShareSet record through bw::EffectBody, keyed by a plugin constant such as kFdnReverb. ReadNode, on the other hand, handles parent=, bus=, db=, pitch=, max=, 3d=, state= and rtpc= but has no way to attach an effect. So even a defined reverb share set could not be placed on a sound from the text. The thunder needs both things: an effect to define and a way to apply it.

I'll add a `modal` verb next to `fdn-reverb` and follow its shape. It reads a name, a dry dB and an output dB, both limited to -96 through 24, then one or more `<Hz>:<bandwidth>` words. For splitting each word I reuse the existing Pair and Number helpers, the way the other colon-separated arguments are read. Each mode must have a frequency above 0 and below 20000 Hz and a bandwidth above 0. A line with no modes is refused. The blob is the levels and some fixed fields, then a 16-bit mode count, then three floats per mode: frequency, a zero, and bandwidth. I'm matching the layout the modal synth plugin expects, keyed as effect 0/116 in a new kModalSynth constant beside kFdnReverb. A full parameter grammar is not worth it, because the thunder only needs frequencies and widths.

For nodes I'll add `effect=<ShareSet>`. It sets overrideEffects and appends an entry whose slot index is the current count, with the share set's ID and a trailing 1. I cap it at four, since a node holds four effect slots. Further effect= words just skip the branch. What they fall to afterwards depends on how ReadNode treats unknown keys, and that is worth a look. The comment above ReadNode and the format documentation in the header comment both need the new option and the new verb. Without that, nobody writing a description will find them.

On edge cases: the `!(x >= lo && x <= hi)` form refuses NaN along with out-of-range values, and I keep it for the new checks. A bare "55" with no colon must fail in Pair, and "55:0" must fail on the width check. I also check that the count variable increments only on words that parsed. The loop returns early on a bad word, so it does.

The malformed-line test should refuse "modal A -96 0", "modal A -96 0 55" and "modal A -96 0 55:0". The game-level sound test should pin the audible result. While the thunder plays, its level at 55 Hz must be more than 30 dB above the second before it starts. Each of the 55 and 73.4 Hz modes must also stand more than 6 dB above 48, 64 and 80 Hz. Plain noise would not show that difference, so passing proves the modes ring.